The app can't start a calculation from the window yet. Choosing "Start calculation" should stop any running calculation. It should then set up a fresh, zero-filled grid sized to the view, run one worker per processor, and repaint the view periodically until the workers finish. If memory runs out, the grid must be left clearly empty rather than half-set. Stopping workers should also behave the same in the app and the command-line renderer.

Today StopCalc cancels and posts a quit message to every worker, collects the threads, waits on all of them and clears m_workers. That logic is tied to the app. The destructor calls FreeLevels, which frees m_pLevels but leaves m_nGridWidth and m_nGridHeight as they were, so the stated size can describe a grid that no longer exists. Nothing allocates a grid here. The coming OnCalcStart needs a single call that throws away the old grid and makes a new zero-filled one of the fitted size. I'll move the shutdown into StopWorkers, which works on a WorkerList and lives with the worker code. That way the renderer, which probably runs the same workers, can reuse it, and StopCalc becomes a one-line forward.

I'll rename FreeLevels to ReleaseGrid and have it zero the size as well. ReplaceGrid first releases, then callocs width × height int32_t cells. It computes the count in size_t so the product does not overflow int. If calloc returns null for a nonzero count, it returns false and the grid stays at 0 × 0. The size is set only after the allocation succeeds. A zero count is not treated as a failure. The header comments need to say this. OnCalcStart must call StopCalc before ReplaceGrid, so no worker is still writing into the old buffer. Tests should check three things: after a failed allocation GetGridSize-style values are 0 × 0, a new grid starts all zeros, and StopCalc with no workers does nothing.